Some dialog texts have to be copied by hand today. An issuer key's public key and its key ID can't be selected in a plain message, and the issuer key choice can't show them at all. People retype long, look-alike strings, and one wrong character matters.

Wanted:
- A plain message whose text can be selected with the mouse or the keyboard, with only an OK button.
- The choice dialog can show labelled, read-only values under its text, in the order given and before any input field. Each value is shown whole in a fixed-width font.
- One Copy button puts the marked value on the clipboard without answering the dialog. Enter in a value answers nothing.

Right now `addFieldAboveButtons` is the only way to put something of ours into a `QMessageBox`. It finds the grid layout, the `QDialogButtonBox` and the `qt_msgbox_label`. It takes the buttons out of the grid and builds the label and line edit for the `ChoiceField` inline. That line goes on the buttons' row, spanning the text's columns, and the buttons go one row down. It handles exactly one widget, the field, and nothing in the dialogs lets a caller show a value merely to be read and copied.

The need comes from the issuer key flow. A public key string like `VLK1:3F2A-91C0:` followed by `0lO1Il…` is easy to misread and tedious to retype. Showing it as plain box text also doesn't let the user select it. For the simple case I'll add `showSelectableMessage`. It builds the same box as other messages, but with no icon and with text interaction set to selectable by mouse and by keyboard. For the choice I'll let a `ChoiceRequest` carry `details`: a label, a text, and a flag marking the one to copy.

I could write a custom dialog for the choice. The existing comment says everything else of the box stays as Qt made it, though. The tests also compare which button has focus with and without details, so I'd rather stay inside `QMessageBox`. I'll split the current helper in two:
- `addLineAboveButtons` moves the buttons one row down under any given widget. Called once per line, it keeps lines in call order.
- `addLabelledEdit` builds a caption, a buddy line edit and an accessible name stripped of `&` and `:`. It deletes the line if the box has no place for it.

`addFieldAboveButtons` then becomes a thin user that sets the maximum length and text. Details are added first and the field last, so the field sits after them.

Detail edits need some care:
- They must be read-only and use a fixed-width font, probably from `QFontDatabase`'s fixed font. They must be wide enough to show the text whole, so the width should come from the font metrics.
- Enter inside a detail must not trigger the default button, just as the field already handles Enter specially.
- The Copy button must not count as an answer. A message box normally closes on any of its buttons, so I need to make sure a click only copies and the box stays open.
- Copy must not be auto-default, or it could take Enter or focus away from the choice buttons.
- With several details, exactly one Copy button is added, for the marked detail.

The signing flow probably passes the key ID and public key as details. Those callers still need a look once this lands. The source needs `QClipboard` and `QFontDatabase`.

Tests need to cover both dialogs:
- **Selectable message.** Title "Quillmark", the exact text, only `QMessageBox::Ok`, and both selectable flags on the label.
- **Choice with details.** Focus matches a run without details. Each detail edit is found by its text and is read-only. Its accessible name is the label without `&` and `:`. Its font is fixed-width, comparing 'l' and 'W'. It is wider than its text, and `selectAll` yields the whole text.
- **Order.** Details sit under the message text in the given order, and the field comes after them.
- **Enter.** Enter in a detail leaves the box visible.
- **Copy button.** There is one button named `btnCopy`, reading "&Copy", not auto-default. Clicking it keeps the box open.
- **Outcome.** Cancel still yields no answer, and afterwards the clipboard, cleared beforehand, holds the public key.